Error messages for bad rows show an offending field cut to at most 40 characters. The helper that does this is awkwardly named: it is called as though it quotes text, yet it does not, and every caller has to convert its result to a string by hand. I want this message-building code tidier and its intent plainer, with the message text itself unchanged.

Today `Quoted` takes a `string_view` and, through a ternary on `text.size() > 40`, returns either the first 40 characters or the whole view. Every caller in the number parser and the date check immediately wraps the result in `std::string(...)` before concatenating it into a `BadRow` message. The name also misleads. One call site adds single quotes itself and another, the "lies outside" message, adds none, so the function never quotes anything. It only limits how much of a field a message shows. I plan to replace it with a helper that returns `std::string` directly and is named for what it does, with a short comment stating the 40-character limit. The ternary is not needed, because `substr(0, 40)` already returns the whole view when it is shorter, and with a position of 0 it cannot throw, even on an empty field.

The callers then shrink to plain concatenation. The text of each message stays the same: the quoting around numbers and dates and the "lies outside low..high" wording do not change. I also want to drop the `<memory>` include, since nothing here seems to need it. I still need to check that no smart pointer is used anywhere in the file before removing it. A test should cover a field longer than 40 characters, which must appear cut to exactly 40, and a short or empty field, which must appear whole.